If a FIFO sits where the preferences file should be, the program hangs at startup while trying to load its settings. If that path holds something very large, the whole thing gets read into memory. Loading should fail promptly with a clear problem message instead, the same way it already does for other unreadable files. The session should still work in memory, and nothing should be overwritten.

Right now `Preferences::read` opens `file_` with plain `O_RDONLY | O_CLOEXEC`. It treats ENOENT as an empty object and otherwise loops on `::read` in 4096-byte chunks until EOF or an error. A FIFO with no writer blocks inside `open` itself, so startup never finishes. Any other non-regular file, or a huge regular file, gets read to completion or fails in some odd way. The fix is to add `O_NONBLOCK` so `open` on a FIFO returns right away, then `fstat` the descriptor and reject anything that is not `S_ISREG` or whose size is over 16 MiB. Settings are a few KB, so that cap is generous. I check the open descriptor with `fstat` rather than calling `stat` on the path beforehand, because the path can change between a stat and an open. For a regular file, `O_NONBLOCK` should make no practical difference to the reads. On rejection I close the fd and set `problem` to either "larger than 16 MiB" or "not a regular file", then return false. I expect that makes the caller treat the file as unreadable, the same as the other failure paths.

The existing unreadable-file test relied on chmod 0 for non-root users and a directory for root. I'll make it run the same checks for both a directory and a FIFO, for every user. It should assert that a load problem is reported, that in-memory values still work, that the save problem equals the load problem, that the path still exists, and that no temp file is left behind. Above all, the FIFO case must not hang.